When someone opens an MT4 optimization report in an editor and saves it again, the editor often writes UTF-8 without a byte-order mark. The tool then reads the file in the ANSI code page, and every Cyrillic text comes out garbled. "check" says nothing about this today: it names the encoding as the code page and can still call the report clean. It should notice that the text is really UTF-8, tell the user how to fix it, and count the report as not clean. It should also say how the results header was recognised and list its captions, not just its line.

Today RunCheck prints the encoding that the loader reported. For a file without a BOM that means the ANSI code page. Then it prints the results header as "line N" or "not found", and ReportCheck keeps only an optional headerLine. Nothing ever looks at whether the BOM-less bytes are really UTF-8, so an editor-resaved report passes as an ordinary ANSI file. Its Russian captions and texts get misread without a word. The English header case is worse: the header still matches, every cell converts, and Clean() returns true even though the texts are wrong.

I'll detect this in CheckReport rather than in the printing code. The detection reads the file with ReadReportFile and asks LooksLikeUtf8 about the body only when the encoding is Ansi. It runs before LoadReport, because the load overwrites the stored lines' starts with pass numbers and keeps no skipped lines' bytes. I could collect the bytes through the listener instead, but I don't want to hold two copies of the file at once, so a second read before the load is simpler.

The result goes into a utf8WithoutMark flag, and Clean() must require it to be false. That makes the exit status 1 in this case, so the command's footer needs to say so. On the output side, a small WriteUtf8WithoutMark writes a "Text:" line right after the Encoding line. The line names the ANSI code page through AnsiCodePageName() and suggests saving again as UTF-8 with a BOM or in kReportCodePage, or exporting again from the terminal.

While I'm in the listener, I'll replace headerLine with a Header struct that holds the line, the HeaderLanguage, and the captions. The captions come from HeaderCaptions and are converted with AnsiToUtf8. The header line then prints through HeaderDescription, and the footer text has to describe the recognition method and the captions too. Any later Header call still goes into skippedLines, and Skipped still only counts after the first header, so that behaviour stays as it is.

The test should build a resaved file by converting the cp1251 fixture to UTF-8, and do the same for a clean report whose header I swap for English captions. In both cases it should check the exit status of 1. It should also check that the output starts with the Encoding line and then the exact Text line, and that it ends with "The report is not clean." The English variant matters most, because there the UTF-8 text is the only thing that makes the report unclean.